The screen saver's worker thread hands every single step (a repaint, one transition cell, or a screen change) to the main thread separately and waits for each one. With short cell delays this means many cross-thread hand-overs per displayed frame, far more often than the display can show. The saver should draw exactly the same cells at the same times and colours, with much less synchronisation overhead. After a stall it should carry on from the present instead of catching up in a burst.

Today Execute waits until NextStepDue, sets nextStepTime_ from now plus StepDelay, and synchronises one Tick(now) per step. Since the next step is timed from the moment the worker woke, thread scheduling shifts the timing of every later step. I want the worker to wake no more often than once a display frame (16 ms) and hand over everything due by then as one batch. The batch must run each Tick at the time that step was due, with nextStepTime_ advanced from that due time. That way a batch draws exactly what per-step hand-overs would have, including the random colours drawn in order. A step that is more than two frames late was held up by a long step such as composing a screen, or by a busy machine, so the batch restarts from now rather than replaying a burst. A repaint on its own should not start a frame, because the first cell should follow the first repaint when it falls due.

In the header I declare RunDueSteps next to Tick, returning whether anything beyond repaints ran, and I update the class and manualStart comments to match. A test should compare flushes and the final image for 1 ms and 16 ms batching with the same seed. It should also check that a repaint alone returns false and that a long gap yields only one flush.